The campaign pack test decodes every shipped .map file with a byte reader of its own. It hard-codes the header size, the version offset, the record sizes and the mission block length. The game now reads maps through a shared description of the map format. The test's copy of that layout can drift from what the game reads. It could then pass on a map the game refuses, or fail on one the game loads. The test should read maps the same way the game does, and keep its checks: the version matches and the sections fill the file exactly.

Today `ReadMission` works over raw offsets. It checks for "GRID" and a file of at least 124 bytes. It reads the width and height with a little-endian `I32` helper, takes the tile set as a C string at offset 12, and requires version 2 at offset 84. It then jumps past the grid, reads a placement count, and collects each placement's kind from 32-byte steps. The goal and reward come from the start of a 2024-byte mission block. Finally it demands that the waypoint count times 40 ends exactly at the file's end. Every one of those numbers is a second copy of the format, and the game's own loader no longer holds such a copy. The game's `ParseMap` now fills a `MapFile` by running `MapFields` through a `FieldReader` over a `ByteReader`, and compares the version against `kMapVersion`.

I could keep the hand reader and just update its constants. That would still leave two descriptions of one file. I would rather pull in `util/map_format.h` and read with the same field list. A change to the map format then shows up in the test for free. It also drops the local `I32` helper and the `<cstring>` include, since `memcmp` goes with the magic check.

The exact-fill promise has to survive. So after `MapFields` I require `in.Ok()`, meaning no read ran short, and `in.AtEnd()`, meaning no trailing bytes. I also check `map.header.version != kMapVersion` explicitly, because the field reader probably does not judge the version itself. The game's loader checks it separately as well. The magic check presumably lives inside the shared fields now; I should confirm that `MapFields` rejects a wrong magic. If it does not, I need to check it here.

After that I copy out width, height, tile set, each `Placement`'s `kind`, and the mission's goal and reward. The header comment should say the file is read whole through the map's field list. The test body stays as it is: mission count, each goal twice, all looks, every creature kind, one large map, and the world-map order. It should keep passing on the shipped content, and it now also pins the shipped files to exactly what the shared reader accepts.